Several end-to-end tests write a text onto the page the same way. They pick the text tool, drag out a box, and then fill in the text dialog by hand: cast to the dialog, look up the field by control id 1471, type the text, and click OK. Each test carries its own copy of this handler and its own includes. I want one shared way to say "write this text in the text dialog". That keeps the tests short and consistent, and lets a later test hand the text over in one go, the way an input method does, instead of typing it key by key.

The reopened-layout test and the randomised scenario test each pass RunWithModals an inline lambda. The lambda checks that the modal is a CStringItemFontDialog, finds the QLineEdit with id 1471 through ControlOf, calls QTest::keyClicks, and clicks the dialog's OkButton. The two copies already differ a little: one asserts that the field exists and the other does not. That drift is the reason to move the handler into the shared support code next to SwitchOnCaptions, as a ModalHandler factory named WriteInTextDialog that captures the text by value. Inside it I keep the dialog assertion and add a field-non-null assertion for every caller. I also add a TextEntry choice, KeyByKey or Whole. Whole uses setText, which hands the field the whole string at once, much as a Japanese input method commits a composed string. KeyByKey stays the default, so today's callers behave as before.

In both tests I swap the lambda for WriteInTextDialog, with `Summer 2026` in one and `typed` in the other. Then I drop the includes they no longer need: the dialog header, Controls.h, QLineEdit and QPushButton. QTest goes too, but only from the first file, because the scenario file probably still uses it elsewhere. The support file gains the dialog and QLineEdit includes. The existing assertions on the created CStringItem's label still pin down the result.